Today every loader that reads a picture, font or background out of the shoebox archive gets its bytes the long way. The entry is unpacked, written to a private temporary file, and then read back from disk. For decoders that only want the bytes in memory, that disk round trip is wasted work. It also replaces the slot's one extracted file, which a file channel or the music may still be using. Loaders that decode bytes should be able to get an entry straight into memory. The benchmark should show what that saves on a large entry.

ArchiveResolve is the only way to find media now. If a loose file exists, it returns its path. Otherwise it opens the archive, reads the trailer, finds the entry by base name, unpacks it, and leaves a temporary file behind. A decoder that wants bytes then has to read that file back whole. This costs a file write plus a read for every picture. It also throws away whatever the slot had extracted before, because ArchiveResolve calls ArchiveSlotClean first.

I'm splitting the lookup into a shared step whose result says loose, entry, missing or refused. ArchiveResolve keeps its current contract on top of that step: the path is emptied on a missing name, kept when refused, and a damaged entry still resolves to empty content. A new ArchiveRead uses the same step to return the bytes: the loose file read whole, or the entry unpacked in memory. It returns false with empty bytes when there is neither, and it never touches the slot's extracted file. I'm doing it this way rather than adding a memory flag to ArchiveResolve because callers that need a path (file channels, music, video) must keep getting a file, while decoders never should. MediaRead wraps ArchiveRead for the media slot, and before start-up it falls back to loose files only. The file-reading helpers leave the image code for a platform files module, and the loaders probably need moving over to MediaRead.

The tests need to pin down several things. ArchiveRead must return the entry's exact bytes through a folder-and-case-insensitive name. It must not add a file to the temp folder, and the previously extracted file must keep both its path and its existence. A loose file must win. A missing name, an empty name and a folder must all return false. In this benchmark file I'm adding two 4 MiB cases: resolve then read the temporary file, against ArchiveRead into memory. Together they measure the saving directly.